Drawing tool buttons with images in the flat skin is slow. For every button it paints, it builds a new bitmap and redraws the list image into it. Toolbars repaint often, so this per-paint cost adds up and makes redraws sluggish. The icon should look exactly as it does today, but come from cheaper, reused drawing.

In ToolBarCustomDrawButton, whenever the button has an image list, the code makes a local TBitmap sized to the list. It fills the bitmap with the colour of its own bottom-left pixel, which on a fresh bitmap is white. It then calls ImageList_DrawEx with ILD_TRANSPARENT. The bitmap is only used for its width here and probably for the drawing further down. Creating a GDI bitmap on every paint is the costly part. The menu item path has the same block and is getting a shared helper, ImageListIcon, that renders each image once and hands back a reused white-backed copy of the list's size.

I'll bind bmp as a reference to ImageListIcon(list, index) and leave imageWidth and the drop-down and list-layout logic as they are. That matches the menu code and avoids a second cache. One caveat: the returned bitmap is shared. If anything later in this function alters bmp, it now alters the cached icon, and that needs a look. A test should check that the toolbar icons and their transparent edges look the same as before, and that a list whose images change still draws the new image.